In the LON signal editor, column captions and menu texts come from the language file. In Spanish or French several columns are too narrow and cut them off, so the engineer reads "Spont" instead of the full word. Every visible column should be wide enough for its caption and for the texts of its column menu, in every language.

Right now Form_Load in fConfLonA widens only the A/D column, using the "0-Ana" and "1-Dig" texts. The other columns keep their stored widths from lonColumnWidth, so translated captions and the choices in the data type, NV access, direction, spontaneous, enum and yes/no menus can be cut. The Modbus editor handles this column by column with its own text lists, and that approach goes out of date as soon as a menu gains an entry. I will reuse the menus: a shared fSignalEditor helper walks every column that has a nonzero width, takes the captions and each menu's non-separator action texts with the '&' removed, and passes them to fitColumn. fitColumn also has to measure the caption with the header's font instead of the cell font. Because the helper skips columns whose width is not above zero, hidden columns are not touched.

The test runs in English, Spanish and French. For each column that is shown and has nonzero width, it checks that the width is at least the caption's header-font advance and, except for the Add column, at least the widest text of that column's menu.